The spreadsheet operation tests carry their own copy of the fixture that pairs a fresh home with a scratch folder, and the archive tests declare the same fixture again by hand. Each spreadsheet test also writes a file and then passes the same path on the next line, which makes the cases long and hard to scan. I'd like these tests to use the shared fixture that already offers a one-call helper for making and naming a scratch file. Each case should read as the file it is about, without changing what any test checks.

Right now SpreadsheetOpsTest is a small class that derives from FreshHome and adds a TempDir member named dir. The archive tests declare an identical class, so the same fixture exists in two places. The shared FreshHomeWithFiles fixture, which the document tests already use, probably provides the same dir along with a file(name, text) helper. That helper writes the text and returns the path, because the document tests pass its result straight to DocumentOps::convert. I'll replace the local class with an alias to FreshHomeWithFiles. I still need to check that the fixture exposes dir under that name with the same operator/ and path(), since the spreadsheet tests rely on dir / name and dir.path().

With the helper available, most writeFile(dir / x, ...) calls followed by a use of dir / x collapse into one call, such as read(file(name, text)), dedupe(file("list.csv", ...)) and convert(file("broken.xlsx", ...), "csv"). The huge.csv case currently relies on a comma expression to write the file and then yield its path for resize_file. That trick disappears once file("huge.csv", "") returns the path directly. It also depends on the helper truncating to an empty file before resize_file grows it to 600'000'000 bytes, which is the same as before.

Some paths keep their dir / name form on purpose. The later read of huge.csv, missing.csv and the .pages write are not created by file(). The convert of empty.csv relies on the file written earlier in the loop. Those stay as they are. Ordering matters in one place: t.txt is now created inside the errorOf lambda. The final listFolder check expects t.txt and broken.xlsx to exist, so the files must still be written even though read or convert throws. Since file() runs before the call that throws, the file is created first, so the expected listing of broken.xlsx, empty.csv, latin.csv, t.CSV, t.tsv and t.txt stays the same. huge.csv is still removed explicitly before that check.

I considered keeping the local class and adding a file helper to it. That would leave three copies of the same fixture, which is the duplication I want to get rid of. The archive side gets the same alias for ArchiveTest.

The tests should pin down exactly what they pinned down before:
- CSV and TSV dispatch by extension, including an uppercase one.
- Latin-1 decoding and an empty file.
- The 500 MB refusal message and the "Unsupported spreadsheet" error.
- Conversion failures that leave no stray output, checked through the exact folder listing.
- Dedupe's output name and its removed count of 3.

If the listing still matches and every expectation holds, the refactor changes nothing about behaviour.